Today the screen has one palette for the whole frame. Programs cannot make registers change part-way down the picture, so effects like copper bars and split-screen palettes are impossible: a register write shows on every line at once. We want a list of palette changes by line that applies to every presented frame until it is replaced. It has to hold for the live display, for RenderVisible, and for snapshots a presenter takes. A presenter mid-frame must keep the list it started with. Register changes should still only trigger redraws when they are actually visible.

Right now the screen state holds the pages, the registers, and a set of shown indices. RenderVisible runs the whole visible page through ConvertPixels with a single register table. A VisibleSnapshot carries the indices, the width and height, the registers, the scaling and the border, but no palettes per line. A palette per line has nowhere to live, and a snapshot can't carry one. I'll give Screen a shared_ptr to a const LineList, null meaning a single palette. The program thread replaces it whole, under the pixels lock. A presenter's snapshot then holds its own reference and keeps the list it took, with no copy. TakeSnapshot compares the pointers and reports a change when they differ. A new ConvertSnapshot converts the snapshot through the band converter. It takes a swapRedBlue option because some outputs want canvas byte order. OpenChecked and CloseScreen need to reset the list to null.

Deciding whether a register write needs a redraw gets harder. If the list changes a register from some line on, a write to that register between frames only shows above that line. The `shown` set no longer answers that alone. So I'll keep firstShown, the first line of the visible page each index appears on, with kNeverChanged meaning the index never appears. Next to it goes a firstShownExact flag. Scanning the page on every write would cost too much, so the array is rebuilt lazily, row by row, only when a question comes in. PageChanged and opening a screen clear the flag.

Tests should check several things. A register changed from line N must not count as visible when its index appears only at or below N. Replacing the list must make TakeSnapshot report a change. A snapshot must convert using the list it holds, even after the screen's list is replaced. With a null list, output must match the old single-palette conversion.